The fault-injecting test environment only intercepts the Env calls it knew about before. Env is gaining a link-refusing file open and a way to start a detached batch file. Tests need to make both of these fail on demand, the same way they already can for OpenFile, CopyFile and the others. That lets the engine's error paths around these new operations be exercised.

FaultEnv wraps a real Env through EnvWrapper. Every path operation it overrides first calls Check with an Op value and the path, and only forwards if no fault is armed. Files it opens are wrapped in FaultFile, so later reads and writes can fail too. Env now has two new virtuals, OpenFileNoLinks and StartBatch, and EnvWrapper forwards both. If FaultEnv does nothing, both slip straight through to the real system with no way to inject a failure. A file from OpenFileNoLinks would also come back unwrapped, so read and write faults would stop applying to it.

I override OpenFileNoLinks so it checks under the existing kOpenFile op rather than a new op. To a test it is still an open, and a fault aimed at a path's open should hit it whichever flavour the engine uses. On success it wraps the result in FaultFile, as OpenFile does. StartBatch does need a new op, kStartBatch, and I add it to the enum among the environment-level ops before the per-file ones. The definitions go in the matching source file. A test should arm kOpenFile and kStartBatch against a path and confirm each new call returns the injected error.